The rollout search can miss a Codex session when the search window starts late in the evening before the clocks go forward: the day that summer time shortens to 23 hours gets skipped, so the session is not found. Every calendar day in the window should be searched.

findRollout walks the local-time day folders under the sessions root, starting at first_day and stepping 24h at a time, formatting each step as a year/month/day path. The comment assumes the walk starts from noon, but the start probably follows since, which can be late evening. From 23:30 on 2026-03-28 in Europe/Berlin, one 24h step lands at 00:30 on the 30th, because the 29th has only 23 hours, so the 29th's folder is never read. Moving the start to noon would need its own zone arithmetic. Instead I step by 12h, which reaches every calendar day whether it is 23 or 25 hours long. I skip a date that matches the one just read, so each folder is still read once. Repeats of a date only ever come one after another, so keeping the last date is enough. Halving the step means doubling the guard from 400 to 800 to cover the same span.

The test sets TZ to Europe/Berlin and takes since at 2026-03-28 23:30 local and now twelve hours later. It writes the log into the 2026/03/29 folder, checks that this folder exists, and expects findRollout to return "mine".